Writing memo fields is slower than it needs to be. Every memo appended to the memo file costs several separate writes: the block header, the data, the trailer, and then the zero padding up to the block boundary. Most memos are small, so a table with many memo fields turns into a large number of tiny writes. Small memos should reach the file in a single write. The bytes on disk must stay exactly the same: same block numbers, same padding, and the file still ends on a block boundary. Large memos should keep working without a big extra copy.

Right now `MemoFileWriter::Append` works out the start offset from `m_nextBlock * m_blockSize`. It then calls `m_file.WriteAt` three times, for the block header, the caller's data and the trailer. After that, if the written span stops short of the block boundary, it allocates a vector of zeros and makes a fourth write. Each memo therefore costs up to four writes plus a fresh allocation for the padding. That overhead is out of all proportion for a memo of a few bytes.

I will compose small memos in memory. When the padded span, `end - start`, is at most 64 KiB, I fill a member buffer `m_blocks` with zeros to that size and copy in the header, the data and the trailer. Then I write it at `start` with one `WriteAt`. Keeping the buffer as a member means that after the first few memos there is no allocation per append. The header needs `<vector>`, and I should check that `<cstring>` and `<algorithm>` are reachable for `memcpy` and `std::copy`. I could compose every memo this way, but a very large memo would copy its whole payload and leave the member buffer that size for good. So above the threshold I keep writing straight from the caller's span, with the zeros written separately.

On the large path I drop the old check that padding exists. When `total` already lands on the boundary, the zeros write has length zero, so I need to check that `WriteAt` accepts a zero-length write. Empty data and an empty trailer should both still compose correctly. Tests should compare the file bytes from both paths against the old layout. They should cover a memo whose span is exactly at the threshold and one just above it, with both the 64-byte and 512-byte block sizes. They should also confirm that the returned block numbers and the boundary-aligned file length are unchanged.